A Portal call's timeout only fires when no data arrives for that long. A Portal that sends its answer a few bytes at a time can therefore keep a call hanging far past the configured limit. The timeout should bound the whole call, failing with a clear "timed out" connection error, and the client should stay usable afterwards.

Today the `timeout` key is documented as seconds without any data from the Portal, so it works as an idle guard. Any trickle of bytes resets it. A slow or faulty Portal that drips its reply, around 400 bytes at one every 100 ms, never trips it. The call then lasts as long as the server wants. I want the limit to cover the call as a whole, measured from its start, with the same default of 120. The alternative of shrinking the idle interval doesn't help, because a drip at any rate below the interval defeats it.

The transport probably needs an overall deadline checked while reading, and that still needs a look. The `kPortalIniKeys` description has to change to match. The tests should pin down three things. A drip fault on echo ends in an EPortalError of kind EPortalConnection whose message contains "timed out". The next echo on the same client then succeeds. The command-line tool run with `--timeout 1` against a dripping echo exits with status 1 and reports "timed out".